When received text contains BEL characters, each one plays a full tone and blocks for its whole duration before the next byte is shown. A stream of bells therefore stalls the display, possibly for a very long time. Received text should keep flowing while a bell sounds, and bells arriving while one is still sounding should merge into that tone instead of each causing another wait.

Right now Beep presents the screen, calls backend->Tone(1000, 250), then Waits 250 ms on time. ScreenReceiveSink::Bell calls Beep, so every BEL in received data costs a quarter second of blocking, and a burst of BELs adds up. I want a non-blocking variant for the receive path. It should start the tone and remember when it ends, a toneUntilNs deadline on Console computed from NowNs plus the tone length. Any call before that deadline returns without sounding again. I'll move the tone start into one helper so Beep and the new call share the frequency, length and deadline bookkeeping. Beep keeps its blocking wait for callers that want the pause.

The header needs the declaration, and Bell switches to it. Since a fuzzer can now produce huge numbers of tones without waiting, MemoryConsole should keep only a bounded recent record plus a total count. Tests should check that repeated BELs within the tone window produce one Tone call, that a BEL after the deadline sounds again, and that received text after a BEL appears without a wait.